Clicking a column header in the link panel does nothing, neither in the COM list ("T_COM(0)", "T_DISPO(0)") nor in the USB/FTDI list. Users expect a click on a header to behave like a click on a row: it drops the current selection, and the header itself never turns green. While a link is open, that click is refused like any other marking.

In buildComFrame the row-0 cells m_com[0] and m_dispo[0] are created and placed, but no click handler is attached to them. In buildFtdiFrame the per-column loop attaches POINTE_EN_VERT_USB(i) only when i > 0, so row 0 of each FTDI column is inert. The list logic already covers row 0. POINTE_EN_VERT_COM whitens the lists and the TCP/HID fields, and it marks a row green only when index is from 1 to kComRows and the row has text. So calling it with 0 simply clears the selection. I'll add a comment there saying so. I probably need to check that POINTE_EN_VERT_USB(0) also skips marking. The refusal while a port is open is probably done inside these handlers, which would make header clicks get it for free, but I should confirm that.

So I'm not adding a separate "clear selection" path. I'll wire both COM header cells to POINTE_EN_VERT_COM(0) and drop the i > 0 guard on the FTDI side. The test should mark Numserie(1) and then click T_COM(0), and check that the row goes white and the header stays white. It should do the same with T_COM(1) and Description(0). Then, with a port open, clicking T_DISPO(0) should show the single "Connexion en cours." message and leave T_COM(1) green. The 9600-N-8-1 setup is repeated across tests, so it belongs in a helper on Rig.